Fixed-point formatting of numbers with `formatF` is a hot path when writing out large tables such as channel energies. Today it takes the slow, fully exact decimal route for every value. I want ordinary values formatted much faster. The text must not change by a single character. That means:

- the exact binary value, rounded half away from zero, as before;
- correct results on exact ties and on values just beside them;
- the same results for very large and very tiny magnitudes, negative numbers and negative zero;
- the same asterisk fill when a number overflows its field.

Right now `formatF` returns a field of asterisks for non-finite input. Otherwise it hands every value to `roundExact(value, decimals, ip, fp)`, then adds a minus sign unless the rounded digits are all zero, and fits the text to the width. The rounding contract is the exact decimal value of the double, rounded half away from zero. `roundExact` probably gets there by working through the decimal expansion. That is correct but needlessly heavy for the common case of moderate magnitudes and a few decimals. I have not looked at its cost in detail, so "slow" is an inference.

A double's magnitude is m times 2^e with m below 2^53. Scaling by 10^decimals is exact as an integer product: with decimals at most 9, m times 10^decimals stays below 2^83. Shifting that product by e then gives the scaled value, with the dropped bits as the remainder. Two cases follow:
- If the remainder is at least half of 2^shift, I round up. Since I work on the magnitude, that is exactly half away from zero.
- If e is non-negative, nothing is dropped.

Everything fits in unsigned 128-bit arithmetic. I then turn the resulting integer into digits with `to_chars`, pad with leading zeros to at least decimals+1 digits, and split off the last `decimals` digits as the fraction.

I considered asking `snprintf` to round at the target precision. It rounds the exact value to nearest even on ties, so 0.125 to two places would come out as 0.12 instead of 0.13. Multiplying in double and rounding is inexact near ties. So I use the integer path only where it is provably exact, and keep `roundExact` as the fallback. The fallback applies when decimals is outside 0..9, when e exceeds 10, when the right shift exceeds 120, or when the quotient no longer fits in 64 bits (1.8e19 already fails on e).

Several edge cases need care:
- Zero: `frexp` yields 0, so the scaled result is 0. The existing all-zero test keeps negative zero and negatives that round to zero from getting a minus sign.
- Integer part of 0: I leave `ip` empty, since the all-zero check expects an empty `ip` for that case. I still need to confirm that `roundExact` produces the same shape, so both paths render identically.
- Subnormals: `ldexp(f, 53)` is still exact. All of them land in the fallback through the shift limit anyway.

The formatting after the rounding step, meaning the sign, `fitRight` and the width handling, stays as it is. No caller needs to change.

The test must compare against an independent reference rather than against `roundExact`. I print |v| with `%.*f` at decimals+400 digits, which exposes the exact expansion well past the decision digit. I then round by hand on the digit after the kept ones and strip leading zeros. A minus sign goes in only when the result is non-zero, and the text is padded or replaced with asterisks. Random inputs cover these groups:
- float-derived channel energies;
- wide random binary magnitudes;
- values near decimal ties;
- exact binary ties and halves;
- the `nextafter` neighbours of ties.

Signs and widths from 4 to 33 are random too, so overflow to asterisks gets exercised. A fixed list pins zero, negative zero, 0.125, 2.5, 1e18, 1.8e19, 1e25, 5e-21, 1e-300, 0.005 and 0.015 at decimals 0, 1, 2, 3 and 9. That list crosses both sides of the fallback boundary.